The desktop app starts its web engine and first window without picking a scene graph rendering backend. On machines where the default backend fails or misbehaves, pages render badly or not at all. The backend should be chosen at startup, before anything that depends on it is created.

In run(), the sequence is: build the SingleInstance from the runtime dir and manifest identifier, hand over and return 0 if another instance already owns it, then construct DesktopApp. Nothing picks a graphics or scene backend, so the web engine profile and the first window use whatever the default is. The backend has to be settled before either of them is created, because both take it on once they exist and probably don't switch later. I'm putting a probe in its own unit, desktop/scene_backend_probe.h, and calling apply_scene_backend() right after the handover check and before DesktopApp is built.

I'm putting it after the handover on purpose. A second instance that only forwards its arguments and exits never renders anything, so it shouldn't pay for the probe. Moving it earlier would add startup cost for nothing. The probe's own implementation and build entry still need to be written. A test should check that the backend is already set by the time DesktopApp is constructed, and that the handed-over path never runs the probe.